When the decimal separator is a comma, chart data exported to the workbook should still land as real numeric cells rather than text, so users can calculate with it. Values with no numeric form, such as infinity, should stay text.

The export turns each series point into number text and then decides whether a cell is numeric or a string. That decision probably assumes a period as the decimal mark. Under SetDecimalSeparator(',') a value like -2.5 is probably formatted with a comma and then classified as a string cell. The fix belongs in that classification: it has to accept the active separator and write the numeric value, not the localized text. Keeping the period fixed in the formatting would not help, because the user-facing text is meant to follow the separator. Exponent forms such as 1e-05 and a plain 0 must still be treated as numbers, and "INF" must stay a string.

The test adds the points (-2.5, 1e-5) and (infinity, 0) and expects E2 and F2 as n, E3 as s 'INF', and F3 as n. I need <limits> for the infinity. I reset the separator to '.' before the expectations so it is restored even when they fail.

Separately, CreateExcelApplication now uses catch (...) instead of catching only std::exception. Any failure to start the server then leaves a null holder and, if ui.Information is set, shows the install message.